Saving a file today writes straight over the existing file. If the process crashes, the machine loses power, or the disk fills partway through, the user can be left with a truncated or half-written file and their previous contents gone. We need a way to replace a file's contents so that readers only ever see either the old complete file or the new complete file, never a partial one. The replaced file should keep its attributes, and read-only files should still be refused as they are now.

Right now the only writer is WriteFileBytes. It opens the target path, writes the bytes in a loop, closes the handle, and throws EFCreateError with CreateErrorText(path) on failure. The target is opened in place, so any failure after creation leaves the old contents lost and the new ones incomplete. This path is fine for brand-new files but wrong for saving over something the user cares about.

I'll add a replacing variant. It writes to a temporary file next to the target, named from the target plus the process id and a ".new" suffix, so the final swap stays on the same volume and a rename can do it. The write loop mirrors the existing one, with chunks of at most 1 << 20 bytes. Then I call FlushFileBuffers before closing, so the data is on disk before the swap. If the target exists, ReplaceFileW swaps it in and carries over the old file's attributes. A read-only target makes ReplaceFileW fail, just as a direct write would. If the target does not exist, ReplaceFileW has nothing to replace, so MoveFileExW with REPLACE_EXISTING and WRITE_THROUGH does the rename. On any failure I delete the temp file and throw the same EFCreateError as before, so callers handle errors the same way. I still need to check which save paths should switch to the new function.

Tests should cover these cases: replacing an existing file yields exactly the new bytes with no leftover ".new" file; writing to a missing path creates it; a read-only target throws and keeps its old contents; and an empty byte string produces an empty file.